On Windows, a release manifest can list file names the system cannot store as written, such as reserved device names or names that Windows would silently alter. An update with such a name writes to a different file, or to a device. Such a manifest should be rejected before installing, with a clear error that names the manifest.

Right now fetch_manifest downloads the manifest, verifies its signature, and returns whatever parse_manifest produces. Nothing checks whether each file.path can exist on the local filesystem. On Windows a path like a reserved device name, or one that the system trims or rewrites, would resolve somewhere other than intended. Elsewhere the install code is moving off ASCII case folding toward platform::FileNameLess and platform::path_from_text, so name semantics now come from the platform. The check belongs here as well, once per fetch, before any planning or apply step touches disk.

After parsing, I gather the manifest's paths and run format::check_windows_names on them. I gate that call on platform::has_windows_name_rules(), so a manifest fetched on other systems is not rejected for names they hold fine. On failure I return fail with the manifest name and the checker's message. A test should pin down that a device name, a trailing-dot or trailing-space name, and a case-only clash are rejected under Windows rules, and accepted where those rules don't apply.